The benchmarks print only one figure per measurement: a single round, or a median. That makes it impossible to tell whether a number is steady or just lucky or noisy. Each timing should be reported with its median together with its fastest and slowest runs, in one consistent format across the benchmarks.

Today this header offers msOf to time one piece of work and median to pick the middle of a sorted vector. The benchmarks use them in their own ways. The collection benchmark runs three rounds and prints only the last. The recording benchmark reduces 2001 runs to a single median through its own medianOf. Each hand-formats its printf lines, so the output is uneven and says nothing about spread. I want two small helpers here. One collects the raw times of repeated runs, so a caller keeps the whole sample instead of a single number. The other prints a label with the median, the min and max, and the run count in one aligned line.

Keeping the raw vector is better than widening medianOf to return a struct, because the collection benchmark builds its samples by hand. It has to drop its first round, when the engine starts, and it sums two timings per round, so timesOf alone cannot produce that sample. printSpread takes any vector, and both callers then switch to it. The function calls median, which indexes times.size() / 2 without a check, and it also takes min_element and max_element, so an empty vector is undefined. Callers always pass at least one sample: with six rounds, five stay after the first is dropped. Since it uses printf, I need cstdio. A check worth running is that the printed min ≤ median ≤ max and that the count matches the number of runs kept.